SDT dumps print a service name with its leading DVB character-table selector byte still attached, so a name sent as 0x05 followed by "TV" comes out with a stray control character before "TV". Dumped names should show only the readable text, with the selector consumed.

Today the SDT dump writes the service descriptor's name bytes as they arrive. The expectation in SdtDecode.OwnsItsBytesAndDumps even pins this, requiring "service_name \x05TV". In DVB text, a first byte below 0x20 chooses the character table and is not part of the text. Printing it raw leaks a control byte into every dump whose names carry a selector. The neighbouring DvbString tests already separate the selector from the text, so the dump probably needs to print the decoded text, now as UTF-8, rather than the bytes.

The edge cases are already set in those tests: only a leading selector is taken, so a 0x05 later in the text, as in "A\x05", stays in the text. A name without a selector, such as "BBC", must print unchanged. The provider name and the other dumped fields keep their expected values. This test should require "service_name TV" exactly. The rest of the expected string only gets reflowed to fit the new call layout.